A service's management listener accepts shutdown and restart from any caller on the loopback interface. When the core launched the service with a token, only the core should be able to stop or restart it. So the core's calls to its services must carry that token, or they will be refused.

Today HttpServiceChannel opens a short-lived client for each call with only m_timeout configured. It sends Content-Type when there is a body and nothing that identifies the core. On the service side, ManagementApi now reads the core token from its environment and answers 401 or 403 to shutdown and restart calls that lack a matching bearer token. So every shutdown or restart the core sends through this channel would be rejected. The channel has to present the token. I pass it into the constructor and keep it in m_coreToken, and call() adds "Authorization: Bearer <token>" to the headers. I put it in call() rather than in each of ping, shutdown and restart because every request already goes through there.

The token defaults to empty. When it is empty, no Authorization header is sent. That keeps open-mode cores, which probably generate no token, and other callers that construct the channel with only a timeout working as before. Core passes m_coreToken when it builds the default channel. A test should check that the header appears with a non-empty token and is absent with an empty one.